When the magnitude estimation tool opens, its calibrate checkbox ignores whether the calibration masters are ready. A user with masters prepared still has to tick the box by hand. A user without them can tick it even though no calibration can run. The box should be enabled and ticked exactly when the masters are ready, and disabled and clear otherwise. Tests should pin this down along with the second tab's prompt text, and the Delete-key entry test should send the key the way a real keyboard does.

Today InitializeTool sets up the instrument panel and then fills cboFilterInformation, but it never touches chkCalibrate. The box keeps whatever state the form gives it, whatever Calibration::CalibrationReady says. I plan to read the flag once as ready = CalibrationReady != 0 and use it both to enable and to check the box. I compare against zero rather than testing for a positive value because the flag is an int16_t that can hold -1 as its "true" value. Any nonzero value has to count as ready. In the same place I reset picRadialProfile to its dark green background and clear it, so every opening starts with an empty plot. Doing this in InitializeTool, not once when the window is built, means a reopened window picks up masters prepared since it was last open.

The tests have to fix both outcomes. The menu-command test moves to the second tab and checks that lblPrompt reads "Verify your telescope and CCD information..." and that chkCalibrate starts unticked, which probably relies on the fixture leaving CalibrationReady at zero. The first-opening test saves the flag, sets it to -1, calls InitializeTool again and restores the flag before asserting, so the global does not leak into later tests. It then expects the box ticked and enabled. I check enablement with isEnabledTo(fraSekectFilesOrImages) rather than isEnabled, because at first opening the surrounding panels may be off, and I only want the box's own state measured relative to its frame.

The entry-rule test sends Key_Delete with no text today. I now pass the DEL character 0x7F as the event text, matching what a keyboard delivers. I still need to confirm that the key helper in the fixture accepts a text argument. The test file also needs the masterstore header for Calibration::CalibrationReady.